The probe can send raw bytes to a print queue, list queues, and report a queue's DPI and page size. It cannot yet print anything the way ordinary applications do, through a GDI device context. That leaves no way to check from the command line how a queue handles a normal GDI job, such as a test page, as opposed to a raw one. Add a mode that takes a queue name and a line of text, prints that text on a single GDI page, and reports the resulting spooler job id. The usage line should list the new mode as well.

Today the caps mode loads gdi32.dll at run time, because the probe links only winspool. It pulls three entry points, CreateDCW, GetDeviceCaps and DeleteDC, through a small `gdi` template that casts the GetProcAddress result. Each pointer is a local with its own spelled-out signature, and the mode returns fail(L"GetProcAddress") when any of them is null. A page mode needs five more entry points: StartDocW, StartPage, TextOutW, EndPage and EndDoc. Repeating that pattern with eight locals in two functions would copy the same signatures and null checks twice.

Instead I'll gather the function pointers into one struct, with a static helper that fills a single member and says whether it succeeded, and a `load()` that calls LoadLibraryW and then resolves every entry point. Both caps and page start with `Gdi gdi; if (!gdi.load())`. The cost is that caps now resolves entry points it never calls. That is trivial, and one shared definition is easier to keep right than two lists. It also merges the two failure messages into one: a missing DLL and a missing export now both report "LoadLibraryW". The GetLastError value still separates the two cases, so I accept that. The module handle is never freed, just as before. The process exits right after, so that does not matter.

The page mode follows the usual GDI print sequence. It creates a DC with the "WINSPOOL" driver and the queue name, then fills a DOCINFOW with cbSize and a document name, then calls StartDocW. That call returns the job id, or a value of zero or less on failure. Next come StartPage, one TextOutW at 0,0 using the length of the argument, EndPage and EndDoc. StartPage, EndPage and EndDoc count as failed when they return zero or less, and TextOutW when it returns FALSE. Each failure goes through fail with that function's name, which matches the contract in the header comment: the function name, then GetLastError, and exit code 1. On success the mode deletes the DC and writes the job id and a newline. I print the job id because the spooler side can then look up exactly that job.

Some edge cases. On the failure paths the DC is not deleted and no AbortDoc is issued. The process ends at once, so the OS cleans up, but a job that fails mid-way may stay in the queue until the spooler drops it. I'll note that rather than add more entry points just for cleanup. Empty TEXT passes a length of 0 to TextOutW, which should still give a blank page. The cast of the length to int only matters for absurdly long arguments.

The dispatch in wmain needs a branch for argc == 4 with "--page". It sits before the bare argc == 2 raw path, though the argc checks already keep the two apart whatever the order. The usage string and the header comment also need the new mode. Whatever drives this probe from other code, such as a test harness or its documentation, probably needs to learn about the new mode too, and I should check for that.

A test should run --page against a known queue and check three things. Stdout should be a single positive integer followed by a newline, with exit code 0. The spooler should show a job with that id, named "raw-print-probe page". A nonexistent queue should produce "CreateDCW <code>" and exit 1. I'll also rerun --caps to confirm it still writes both lines after the loading refactor.